Several test suites each carry their own copy of the code that loads the Firebird client library once and checks whether a server is listening on 127.0.0.1:3050, with the skip-or-fail rule for CI. These copies drift apart. The tests should share a single definition so that every suite behaves the same way.

This fixture header declares `library()` and `serverListening()` inside `akt::test` and expects some other translation unit to define them. The `database` member is built from `library()`. Elsewhere, the same loader appears inline in the session and embedded-engine tests. The run fixture also has its own `serverListening()` socket probe, and `requireServer()` repeats the CI-fail / local-skip message. The test library lives in a separate header. I want one shared test-support header, and this header should include it. The two forward declarations go away, and the member uses `testClientLibrary()`.

The loader moves out of an inline header function into a single definition that all test programs link, so there is exactly one static per program. The socket probe and the skip/fail decision become one shared macro. A macro rather than a function is needed because `GTEST_SKIP` and `GTEST_FAIL` must return from the calling test body. Every place that used the old `library()`, `clientLibrary()` or `requireServer()` still needs a look. Tests should still skip locally, and fail under CI=true, when no server is running.